Kelvano can serve its readings to Prometheus, but it cannot publish them to an MQTT broker. Users want a `--mqtt` option so that a run publishes readings, alarms and Home Assistant discovery to a broker. If the broker's library cannot be loaded, the run should say so and stop. The metrics page should show whether the broker is connected.

Today `startMqtt` takes a ready-made `MqttStart` and returns the listener, or null with the reason in `*error`. Each caller would then have to check for `--mqtt`, build the `MqttStart` with the application version, report the load failure and keep the listener. Both the window run and, probably, the headless run need all of this. So I am moving the work into `startMqtt`. It takes the optional options, the station, the connection callback and a pointer that keeps the listener. With no options it returns true and does nothing. If `moduleFunction` fails, it prints the reason to stderr and returns false, which `runWindow` turns into exit code 3.

There are some edge cases. The callback from `publishEachTick` is empty when there is no metrics server, so the mqtt module probably has to accept an empty `std::function`; that still needs checking. `runWindow` declares the listener after the metrics server, and its comment says the listener goes before the window and the metrics page. The header comment and the command-line parsing change along with this. Tests should cover three cases: no options returns true and leaves the listener untouched; a missing library returns false and prints a message; with a broker, the connected flag appears on the metrics page.